The coloured indicator on the main window only shows its state as a colour: red, green, or unlit. A screen reader cannot tell which one it is showing, so blind users miss the status it signals. Assistive technology should announce the state in words and notice when it changes.

Right now QtWindowOps::PaintImage converts the Colour into a QColor with ToQColor and hands only that to Indicator::paintWith. It also records brush_. Nothing the widget receives says what the colour means. I want a small helper beside FromUtf8 in the anonymous namespace that maps each Colour to a Russian word: "красный" for Red and "зелёный" for Green. ButtonFace is the unlit face, so it reads as "погашен". The helper breaks out of the switch and returns that same word afterwards, so a value the switch misses still gets a word. I will then pass the word into paintWith alongside the QColor. The other option is to have the indicator guess the meaning from the QColor, but that would tie accessibility to exact RGB values.

The indicator then stores the word. It should raise a NameChanged event only when the word actually differs, so repainting the same colour stays quiet. The widget's accessible name probably has to come from the stored word. That is presumably what InstallAccessibility in MainWindow arranges, and it still needs a look. A test should check that Red, Green and ButtonFace give the right words. It should also check that a second paint with the same colour raises no event.